Opening a long report in the viewer keeps the app busy too long. The first page shows quickly, but then every remaining page is laid out and painted in the background, whether or not anyone looks at them. When the group tree is hidden, later pages should be laid out only as the nurse turns to them, and the page count should read "of N+" until the end is known. When the group tree is shown, every page is still needed, because the tree names them all.

Today viewReport shows the first page alone. Whenever the document is not a single laid-out page, it queues previewTheRest on a zero-delay timer, so every page gets laid out and painted once the event loop is free. showPage calls previewTheRest too, so turning to any page past the preview lays out the whole report. I'll queue previewTheRest from viewReport only when m_groupTreeShown is true. showPage will call a new previewUpTo(page). It asks the document to lay out up to the larger of the requested page and twice the pages already previewed, so the preview isn't repainted on every turn. Once the document reports it is fully laid out and ready equals its page count, previewUpTo hands over to previewTheRest. Otherwise it updates the preview, restores the current page and refreshes paging. Turning the tree on later, through the button or through setDisplayGroupTree with a document present, has to trigger previewTheRest as well. The viewReport comment needs rewording to match.

The test hides the group tree, views a three-page report and waits 50 ms. It checks that the preview still holds only one page, the document is not laid out, and the label reads "of 1+". Next-page must reach page 2 without finishing layout. Last-page must reach the true final page, after which the label reads "of N" and next is disabled.